The preferences reader refuses any file over a fixed size and treats it as too large. But the unsent review is always written out in full, so a long review can produce a file that the program then cannot load on the next launch. The reader also overrides a lot of stored integers: a flag stored as 5 reads back as off, a negative decimal count becomes 2, and so on. The program should always be able to read back the file it wrote. Stored values should be kept as they are, except the few that would actually harm the program.

Today every integer key carries a min, max and fallback, plus an optional `outside` value. Anything outside the range is replaced: flags fall to 0 and a symbol position other than 0 or 1 shows no symbol. Separately, `kMaxFileBytes` is 1 << 20, justified by a count of settings, recent documents and one review. That justification breaks because the review has no length bound when written. I don't want to pick a bigger number, since any fixed limit can be exceeded again. So I let memory be the only bound by setting it to half of qsizetype's maximum. A file beyond that still reports as too large.

For integers I'm dropping the blanket range rule and the `outside` mechanism, which also removes the need for the optional include. A value now falls back to its default only where it would do harm. That covers anything beyond 64 bits, a popup row that does not exist, more decimals than a number can show, a window position or size no window can have, and a launch count that cannot be counted up. So a count at the 64-bit maximum reads as none and becomes 1, while -3 simply counts up to -2. A value with no leading number, such as "yes", is 0.

The header comments for the file, for the size limit and for `parse()` need rewriting to say this. Tests should pin flag 5, symbol position 7, update setting 5, decimals -1 and a negative day number kept. They should also pin decimals 10 and out-of-range popup rows falling back to the default, and both launch-count cases. The "too large" read-error case goes, because no regular file that fits in memory counts as too large any more.